Stopping the web server can take up to about two seconds. The accept thread only notices the stop flag when its selector wait on the listening socket times out. Stopping should wake that thread at once so shutdown is prompt, and the accept path must handle the resulting failure cleanly.

Today `terminate()` sets `m_stopFlag` and then joins `m_acceptThread`. That thread is blocked in a selector wait that lasts at most 2 s, so the join can stall for nearly that long. The header comment even documents this delay. The relay socket interface already promises that `Shutdown` wakes threads blocked on a stream. I'm extending it so a listener can be shut down too: it marks the listener, raises its ready signal, and makes any later `accept` fail with `CV_ERROR_SOCKETCLOSED` unless the link is dead. In `terminate()` I call `m_socket->Shutdown(2)` before the join, guarded against a null `m_socket`. I'm not shortening the timeout, because a shorter wait still leaves a delay and just adds wakeups.

After the wake, the selector probably reports the listener as ready, so `Accept` returns null. `waitForConnection` already pauses after `CV_ERROR_DISCONN`. I'm treating `CV_ERROR_SOCKETCLOSED` the same way, which keeps the thread from spinning on a closed listener if the loop doesn't exit right away. I still need to check that the accept loop tests `m_stopFlag` after a null return, so it exits without serving that pause. The header comment needs updating to match. A test should time how long `terminate()` takes while the accept thread is idle and expect it to finish well under the 2 s wait. It should also confirm that `accept` on a shut listener reports `CV_ERROR_SOCKETCLOSED`.